Encoding values through the channel code tables is slow. Every value goes through a bit-by-bit writer, and each channel value is first written to a scratch writer and then copied. Tape encoding needs to be much faster, with the output bits unchanged.

Right now ChannelCoder::value builds a fresh BitWriter for each value. It encodes the value through table t into that writer and then appends it to p.bits. BitWriter::put pushes one bit at a time, and append replays the other writer a byte at a time through put. So every value pays for the bit loop twice, plus an allocation. The bit writer is being reworked to gather bits in a 64-bit word and spill whole bytes. Once that is in place, the scratch writer only costs time, so value should encode straight into p.bits. The code returned and the optional addToSum stay as they are.

TapeCoder::channel is called on a hot path, so I'm moving its body into the header where it can be inlined. Its logic stays the same: out of range gives null, channel 0 gives control_ only when synced, and any other channel gives its coder if it has been set up. A test should check that encoded bit strings and data() bytes, including the zero padding of the last byte, match the old output for mixed widths. It should also cover appends that start on and off a byte boundary.